Changing one column (such as the price) for many products at once is slow, because every product's update is built and prepared from scratch. A bulk change over a large product list should go through quickly, and it should set the "changed" flag just as a single-product edit does.

Today `ProductTable::updateColumn` formats the UPDATE text for the column and hands it to `m_db.run` with the value, `kChanged` and the PLU code. A bulk change probably calls it once per product, so the same statement is prepared over and over. I want a per-column writer that prepares "UPDATE PLUTBL SET col=?,DEGISTI=? WHERE PLUKODU=?" once and then only binds values. I am making it a nested `ColumnWriter` that holds its prepared statement behind a `std::unique_ptr` to a forward-declared struct. That keeps the header free of `Database::Statement` details, but it means the destructor has to be defined out of line. `write` returns the number of rows changed, the same as `updateColumn` does.

This depends on `Database::Statement`, which calls `beginIfNeeded` on both prepare and execute so that it joins the shared transaction. A prepare failure throws `DbError`, so a bad column name fails at construction. The caller should probably wrap the loop in a `Savepoint` so that a failure partway through leaves nothing half-written. A test should pin down that every product gets the value and DEGISTI "E", that an unknown PLU changes zero rows, and that the writer behaves the same as `updateColumn`.